On a server connection, a statement that the server never answers (a lost network, a held lock, a hung server) freezes the whole desk application with no word to the user. The app should never wait without limit. After about a second, the user should be told that it is waiting. After a fixed limit, the statement should be given up with one clear message that the server did not answer, and nothing it changed should be kept. Later statements should not pile up behind one that is still stuck. The embedded database should keep working as it does today.

Today every statement on a server runs on the caller's thread through `guarded`. That wrapper makes the connection again when it turns out to be lost, and runs the step a second time. It never limits how long a step may take. A blocked ODBC call therefore blocks the GUI thread for as long as the driver waits. `reconnections()` returns a plain int, and the connection is looked up by name through `QSqlDatabase::database(m_connectionName, false)`, which only works on the thread that made it.

I want the server step to run on a thread of its own, owned by a `ServerCall` object, while the caller waits with a deadline. Driver-level timeouts alone would not be enough, because a dead network can keep the driver waiting past any query timeout. So I keep both. The new `applyServerTimeouts` asks the server to end a long statement or lock wait by itself a second before the desk gives up, and the thread-and-wait limit is the backstop. `kNoticeMs` and `kLimitMs` are the defaults. `setServerLimits` keeps notice at zero or more and limit at least the notice, and `setWaitNotice` lets the window show and hide a waiting indicator. The connection has to be held as a `QSqlDatabase` member `m_db`, set in both open paths and cleared on close, so the call thread can use it. `m_reconnections` becomes atomic because it can now be bumped off the main thread.

The hard edge cases come from given-up statements. A read that outlives its caller must not write into the caller's stack, so `openRecordSet` works on a shared copy. A write must only be confirmed while the caller still waits: `onServer` with `writes` runs it in its own transaction, unless the owner already has autocommit off, which `inOwnersTransaction` checks through the ODBC handle. While a given-up statement is still unanswered, `serverBusy()` is true. The next statements wait for it within their own limit and, once it has gone a whole limit without an answer, they are refused at once through `refuseUnanswered`. `close()` must wait for the call thread before tearing down the reader and connection. Reconnecting must reapply the timeouts.

Tests should set short limits and use a statement that blocks. They should check that the notice fires true then false, that NotConnected arrives near the limit, that a given-up write leaves no row, that the next statement is refused while the first is still stuck, and that embedded mode never goes through the call thread.